When the books have been rekeyed after a year-end snapshot was taken, Revert End Year cannot read that snapshot, so it cannot offer to bring back the unposted transactions that End Year deleted. A snapshot that still carries the program's own key should be readable in that case. The warning should also say that both keys were tried.

Today `gatherDeleted` walks the snapshots taken before End Year and opens each one with `m_cnn.openSnapshot(path, false)`, which probably uses the current books' key. If the user has changed the key since the snapshot was taken, that open fails. The snapshot is then treated as unreadable, and the user is told nothing can come back. A snapshot taken while the books still had the program's key is the common case, so I'll catch `WrongKeyError` and retry with `openSnapshot(path, false, QByteArray())`. An empty key should mean the program's own key, but that needs a check.

The retry only makes sense when the books use some other key. If `m_cnn.usesProgramKey()` is true, the first attempt already used the program's key, so I rethrow and let the outer catch deal with it as before. I'm not looping over other candidate keys, because the program's key is the only other one we know.

The message becomes "…with the books' key or the program's…", and the expected text in the test has to change to match. A test should rekey the live books (`rekey("changed since")`) after the snapshot and confirm that the revert still finds the deleted transactions.